Two test files each carry their own copy of a helper that builds a zlib stream of a given number of zero bytes, deflating a mebibyte at a time. The copies have already drifted: one checks deflateInit's result and the other does not. I want a single shared helper that both test files use, so the copies stop diverging and future tests can reuse it.

Both copies of zerosStream compress a static buffer of 1 << 20 zeros in pieces through a 64 KiB output chunk. They finish with Z_FINISH once nothing is left, and loop until the output chunk is not full and, on finish, deflate reports Z_STREAM_END. The comments give different reasons for the chunking. In this file it keeps the test process small so a forked child starts small, which matters because the file checks a memory ceiling (kMemoryCeilingKiB). In the archive test it means no plain copy of the data ever exists. I move the helper into a shared support header, support/zeros_stream.h, and include it from both files. Deleting either copy without that would break the build. The shared version has to keep the piecewise approach, since both reasons depend on it.

The two copies differ in small ways. This one returns std::vector<std::uint8_t> and ignores deflateInit's result. The other returns Bytes and uses EXPECT_EQ, which ties it to gtest. The shared helper needs one return type that works for both callers, and if it keeps a check it should probably not need test-local aliases. Both files still include zlib.h and probably still need it elsewhere. The existing tests should still pass unchanged, and the helper's output should inflate back to exactly count zeros, including for a count that is not a multiple of a mebibyte.